The verification command reports, for each PDV table, whether the PDV is current by comparing its stored version with the central change log. It knows nothing about log pruning. If entries a PDV never received have been deleted from a central log, the command still treats the pending count as complete and can call the PDV current, even though only a full copy of that table can bring it up to date. The report should show, per change log, the oldest entry still kept and the lowest version the PDVs hold. It should flag a PDV whose gap was pruned as needing a full copy and as not current, and it should fail in that case.

Today `Verifica` reads, for each version slot, only the maximum id of the central log into `versoesCentrais`. `verificaPDV` then counts entries above the PDV's stored version. `TabelaVerificada::atual()` is simply `versaoPDV != -1 && pendentes == 0`. When old entries have been deleted, nothing tells the command that the PDV's version points below what remains. Because missing entries are never counted, a stale PDV can look clean.

I'll have the central pass also read `min(id)` from each log into a new per-slot retention record. That record holds the log name, the oldest surviving entry (empty when the log is empty) and the lowest PDV version, which stays empty if any PDV could not be read. I'll pass the oldest values into `verificaPDV`. A table gets `lacunaPodada` when its version is known and falls below that oldest id minus one, the same rule the export uses. Reusing the export's condition matters because the report must predict what the export will actually do. `atual()` then excludes a pruned gap, and a `copiaCompleta()` helper covers both the missing-version and pruned cases. An empty log must not trigger a gap, so the comparison needs the optional to be set. The JSON output needs a `retencao` array and the per-table flag. This is also a good moment to give both connections statement timeouts and SSL settings.

The test should check that `retencao` has one entry per slot, 22 of them. It should check that `offline_cliente`'s `mais_antiga` matches `min(id)` and that `menor_versao_pdv` matches the PDVs' client version. After inserting two entries and pruning everything except the newest, it should check that the command exits 1. It should also check that `mais_antiga` now equals `max(id)`, and that both PDVs' `cliente` tables report `copia_completa` true and `atual` false.